Saving the internet keep-list rewrites Clean.ini, and today it opens and parses that file several times first: once for a readability check, then once for each carried-over value and the Cookies list. The values can come from different moments of the file, and the repeated reads cost time. The save should take everything it carries over from a single reading of the file.

Today SaveInternetKeepList checks readability with ReadWholeFile against kReadableLimit. It then makes four ReadINI calls and one ReadKeepList call. Each of those runs LoadProfile on its own. That is six openings of one file, and another writer could change it between any two of them. I want an object in the settings header that loads the profile once and answers Read and KeepList against it, with exactly the answers ReadINI and ReadKeepList give. ReadINI and ReadKeepList become thin wrappers over it, so there is one code path and the answers cannot drift. Readable() reports false only when the file exists but LoadProfile failed. A missing file still counts as readable and every key reads its default. That keeps the old rule of not replacing a file we cannot read, and it drops the separate size constant in favour of whatever limit LoadProfile applies, which I should confirm.

Since I'm in AppendKey anyway, plain ASCII values skip ToAnsi, and keys are built with to_chars. Tests should pin down that Read matches ReadINI for absent keys ("0" default), that KeepList stops at "" or "0", that Readable holds for a missing file, and that the save aborts on an unreadable one.